On high-DPI monitors, and when the program's window is dragged to a monitor with a different scale factor, the controls keep their 96 DPI pixel sizes. Buttons, combo-box rows, icons and pictures come out tiny and cramped, and they do not adapt after a DPI change. Each control should size itself, its item heights, its glyphs and its images for the monitor's current DPI, and resize again whenever that DPI changes. Separately, Tab and Shift+Tab should move focus out of the read-only text viewers instead of being captured by them.

Today TButton::SetGlyph takes an HICON that the caller loaded at one fixed size. TPicture::SetIcon works the same way, and SetRgb keeps only the converted BGR buffer. TComboBox answers MeasureItem with a fixed FItemHeight of 17 and indents its text by 3 raw pixels. The window layer is gaining a per-window FDpi, logical bounds and a virtual Rescale(int dpi) that repositions children. These controls need to hook into that, and they can't while they hold finished, pixel-sized artefacts.

The fix is to keep the inputs rather than the outputs. A button keeps the icon resource id and its 96 DPI size in FGlyph and FGlyphSize. SetGlyph then loads the icon with LoadImageW at Scale(size, FDpi), using LR_SHARED so the handles live as long as the program and nobody has to free them. Rescale calls the base class and then re-applies the glyph. TPicture does the same: it keeps the icon id and size, or the source RGB with its width and height, and a Prepare step rebuilds FBgr, FWidth and FHeight for the current DPI. The scaling itself probably goes through the shared picture-scale code. Passing HICONs from callers would force every caller to reload on each DPI change, which is why ownership moves inside the control. Callers of SetGlyph and SetIcon have to switch to resource ids. The check-list box with its own FItemHeight needs the same treatment.

For the combo box, FItemHeight stays a 96 DPI figure and MeasureItem scales it. Owner-draw combos don't measure again after creation, so Rescale sends CB_SETITEMHEIGHT for both the selection field (-1) and the list items (0).

The Tab fix belongs in ReadOnlyDialogCode. It clears DLGC_WANTTAB and treats VK_TAB like Enter and Escape, so WANTALLKEYS and WANTMESSAGE are dropped. Tests should pin down three things: the scaled item height at 144 DPI, a glyph that is reloaded after Rescale, and a Tab key message that yields no want-tab bits.